Audio playback uses too much CPU when little else is happening, for example music over a still screen. The mixer wakes about every 10 ms, and those wake-ups cost more than the mixing itself. Wake-ups should be less frequent, at the cost of slightly more latency the game won't notice.

Engine::Initialize passes the caller's flags and processor straight through to FAudio_Initialize, so the mixer runs at its default quantum of roughly 10 ms. Each period wakes the mixing thread and the sink. On light workloads such as a still screen with music, that fixed wake-up overhead is larger than the mixing work. The game never observes the period length, only the latency, so a longer period is almost free. I'll OR FAUDIO_1024_QUANTUM into whatever flags the game supplies, which gives 1024-frame periods, about 21.3 ms at 48 kHz, for roughly 11 ms more latency.

I'd rather do this here than make it configurable per call, because callers don't know about the flag and shouldn't have to. I still need to check whether the caller's flags could ever carry a conflicting quantum bit. A test should confirm that FAudio is initialized with the caller's flags plus the 1024-quantum bit, and that playback still starts and mixes correctly.